Two situations around saving a settings file are not pinned down by the tests, and a third is only half pinned.

First, any user who may read the file can open the rollback copy that a cut save leaves beside it and hold its lock. A save should then wait for that lock as it waits for any turn, give up with the file left untouched, and go through once the lock is released.

Second, some network shares refuse every extended-attribute call. On such a file system, saving must still work:
- A file with one name is replaced by a new one that keeps its owner, group and mode.
- A file with two names is saved into itself.

Third, a reader running as another user should get the old text back whole from a torn file, with no reason given for the log.

The two filesystem tests should share one way of making the kernel refuse chosen system calls.

Saving into the file itself makes a rollback copy, named `.zumarel-antigo-<inode>`, in the file's folder. The copy is locked with `flock`. A cut save leaves that copy behind, and the next save uses it to put the old text back. Nothing stops another program from taking that lock. Any user who can read the copy can open it read-only and hold `LOCK_EX` on it, because `flock` does not care about the open mode. I want a test for this.

The test cuts a save, holds the copy's lock from the test, and calls `GravacaoFicheiro::gravar` with a 200ms wait. It should end with `EWOULDBLOCK`, and the file must be byte for byte as torn as before. Once the descriptor is closed, `gravarChave` should return "ok", and the file should read as the old text followed by "\n[Postos]\nA=1\n". That shows the old text came back before the new key went on.

In the case where the reader, running as another user, reads the torn file, I also want the whole result of `GravacaoFicheiro::ler`, not only the parsed operator. The check is:
- `erro` is 0,
- the bytes are exactly `textoAntigo()`,
- `razao` is empty.

An empty reason is what tells the log there is nothing to report.

The missing extended attributes are harder to test. ramfs already covers a file system that refuses user attributes, but not one where every xattr call fails. I don't want a real network mount, so I'll make the kernel refuse these calls with `EOPNOTSUPP` through a seccomp filter:
- `flistxattr`
- `fgetxattr`
- `fsetxattr`
- `fremovexattr`
- `lgetxattr`

The links test already builds such a filter inline, as a BPF program for x86_64 only that returns false elsewhere. Copying that block again would be wrong. Instead I'll move it into a support helper that takes pairs of (call number, errno) and installs the filter. The links test's `semLigacoes` then becomes a short list:
- `linkat` and `link` refused with `EPERM`,
- `renameat2` refused with `EINVAL` only when renaming is not allowed.

The helper probably keeps the same x86_64 limit. When it cannot install a filter, the test returns a marker string and skips instead of failing.

The filter must only affect a child process, so the work runs inside `comoUtilizador` as root. The test makes two files, `daemon:bin` with mode 0644, and gives one of them a second name with `segundoNome`. Changing owners needs root, so the test skips otherwise. It expects:
- "ok ok" from the two saves,
- a new inode for the single-named file,
- the same inode for the double-named one,
- equal owner and mode between the two,
- both files holding the new key.

A file of two names being saved into itself without a mark is the edge case I most want pinned.

Alongside this, `CopiaAntiga::guardar` should be split. Making the copy's file, locking it, and clearing leftovers move into a private `fazer` that takes a `FicheiroNovo`. `guardar` keeps opening the folder and the steps after the copy exists. Where the lock on another user's copy is waited on still needs a look, to confirm the wait-and-give-up path above follows the save's timeout. The state-folder test also gains a case where the state folder is not made yet, and it checks that the state folder and its `zumarel` folder are 0700.